The field arithmetic file does not match the project's formatting style. The limb offset table runs past the preferred line length. The trailing comments in the exponentiation chains are aligned with tabs, so they line up differently depending on the viewer's tab width. The file should read cleanly under the standard formatter so style checks pass and later real changes are not buried in whitespace noise.

Right now `limb_offset` is declared as ten values on one long line. In `pow_2_250_minus_1` and `fe25519_invert`, the comments naming each intermediate power (z^8, z^9, z^22, z^(2^255 - 32) and so on) are padded with tab characters to line up. Tab-based alignment after code only works at one tab width, and the formatter wants trailing comments aligned with spaces. I'll wrap the offset table into two rows, with the numbers padded into aligned columns. I'll also re-pad those comments with spaces so each run of consecutive commented calls lines up on a common column. Leading indentation stays as tabs, since that is the file's existing convention.

Reflowing the code by hand in some other layout would only bring the formatter's complaint back, so I'll match what the formatter produces. This is whitespace only. `limb_offset` must keep exactly the same ten values in the same order, because the limb packing depends on it. The call sequences and their arguments in the inversion chain must stay the same too. There's no behavioural test to write. The existing field and inversion tests should pass unchanged, and running the formatter in check mode over the file should report nothing. Other files may need the same cleanup, and that's worth checking separately.